When index repair cannot fix a table, the user only sees that the table was "not repaired". There is no reason given: the table file might be missing, its structure description might be missing or incomplete, another program might have it open, or it might be damaged. The headless repair command also has no list of the tables it failed to fix, so it cannot report them. It can even finish with success while some tables were left untouched. Each unrepaired table should be reported with a short Polish reason, and such a run must not count as a clean finish.

RepairTable returns a bool now. It resolves the table path in the working folder and reads the listing (.STR). It checks that the listing holds a complete index set, recovers any interrupted write, and deletes the index files. Then it opens the table exclusively and rebuilds the indexes. It returns false for every failure: no listing, an incomplete listing, or any EngineError from openExclusive. The comment there lumps "open elsewhere, missing or damaged" together. RunIndexRepair turns that bool into kRepaired or kNotRepaired on the log line, and the reason is lost. The headless repair command therefore has nothing specific to print.

I'll keep the function's shape and change its return to a QString: empty means it was rebuilt, and otherwise the text is the reason. Adding an enum plus a separate message lookup would be possible, but callers only need text they can show. The empty string keeps the success test a one-liner. I also want a missing table file reported as its own case instead of surfacing as an open failure. So before reading the listing I check that the .DB file exists, resolved ignoring case as the rest of the path handling does. When openExclusive fails I split on EngineErrorKind::Locked ("open in another program") and treat everything else as damage, appending the engine's message. EngineError thrown later, while rebuilding, still propagates, and RunIndexRepair stops the run as it does today.

The context gains an optional notRepaired list. The headless caller can collect "path : reason" lines, and the interactive caller can pass nothing. Both the quiet failure path and the throwing path append to it, the throwing one with error.message(). On the headless side, the repair command should open the tree letting some tables fail. It should agree only to the repair question rather than to every question, so IndexRepairQuestion needs exposing. It should print each "Nie naprawiono" line and return 1 if anything was not repaired, separately from StartupStop. Any other caller of RepairTable or of the context initializer probably needs a look, since the return type and aggregate layout change.

Tests should pin each reason to its trigger. That means a missing .DB, a missing .STR, an incomplete .STR, a table held open elsewhere, and a corrupt table whose reason includes the engine message. A successful table should add no entry. The headless command should exit 1 and name the table when any entry is recorded, even when the overall result is Finished.